The file holding the swap-in finish for waveforms built on a worker does not compile. A template header and its comment sit above the wrong function. This breaks the build, so nothing that depends on it can be built or tested.

Right now the comment describing the worker-built waveform finish, and its `template <class MakeEdit>` line, sit directly above the comment and definition of `Announce`. That makes `Announce` a function template whose parameter appears nowhere in its signature, so calls that leave out an explicit template argument cannot deduce it. Meanwhile `SwapInFinish` takes a `MakeEdit make` parameter without any template declaration in scope, so `MakeEdit` is an unknown type there. The worker-built finish's description also ends up above the wrong function, which would confuse readers even if the code compiled.

The fix is to move the comment and the template header down so they sit directly above `SwapInFinish`. `Announce` then goes back to being a plain function under its own comment. No logic changes. In a test file that probably gets built with this one, a one-line `if` around an `EXPECT_EQ` gets braces. The main check is that the file compiles and that existing callers of `Announce` and `SwapInFinish` still resolve.